Checking a playlist copied from another machine, such as a phone's playlist with thousands of lines, is slow, because every line is looked up one after another. The check should use all cores for such lines and report exactly the same results, in the same line order.

Today checkPlaylist walks the lines in order. Lines already seen under this root only bump linesFound. Any other line builds the NameIndex lazily on first need, then calls relocate. It either records a notFound with missReason, or marks the kept entries and records an elsewhere entry. All of this runs on one thread, so a long foreign playlist costs one relocate per line, serially. My plan is to gather the unseen line numbers first and build the index once. Worker threads then claim them in batches of 64 through an atomic counter. Each writes only its own Outcome slot: the kept entries, the first path or the miss reason.

I start helpers only while i * 256 stays below the number of unseen lines, so short playlists stay single-threaded. Setting kept flags and filling notFound and elsewhere stays on the calling thread, after the join, in the original line order. Workers therefore never write to found.entries, and the output order is unchanged. The test needs a playlist long enough to start helpers. 300 pairs give 600 unseen lines, one pair found and one missing. The row should probably yield "0 300 300" and keep only A/B/01.mp3.